Two version-command tests against the emulator start it with a one-second step delay, and they gain nothing from it. The archive create-upload-activate test pays the delay and then checks its output loosely. It only looks for each record's fragments somewhere in the output, plus a status line, so a wrong order of records would still pass. The failed-build test pays the delay too. The wanted result: both tests run with the emulator's zero delay. The archive test checks that the version, upload and activation records appear in that order. The status lines of a longer wait are left to the in-process tests of version create.

Right now ArchiveVersionIsCreatedUploadedActivatedListedReadAndDeleted calls StartSim("1"). It asserts four separate Has() checks: the versions endpoint line, the versions/v2 endpoint line, a "}\n\tStatus: " line, and a PATCH method line. Each check passes wherever its text sits in create.out. So the test never shows that the POST to versions comes before the POST to versions/v2, or that the PATCH activation comes last. FailedBuildEndsTheActivationWait also starts with "1", and nothing in its assertions seems to need intermediate states. The delay only makes both tests slower.

I'll switch both to StartSim("0"). That matches the Quickdeploy tests, where only the one lifecycle test keeps a delay of 1 and the others move to 0. With no delay the emulator builds at once. The first poll of the activation wait then finds the version ready and prints no status line, so the Status check has to go. I'll note in a comment that longer waits are covered by the in-process version create tests. In place of the scattered checks, I'll list three record openings and search for each one after the position where the previous match began. The first record starts with "{", then the server "local", method POST and the versions endpoint. The second starts with "}\n{", then server, POST and the versions/v2 endpoint. The third starts with "}\n{", then server and method PATCH. The "}\n{" prefix ties each record to the close of the one before it. Since no status line comes between records at zero delay, that adjacency should hold. I use ASSERT_NE on each find so that a miss stops the loop, and the message prints both the record and the whole output.

The remaining checks stay as they are: the activeVersion v2 text, the "100%" progress in err, and the trailing newline. One risk: if the record layout differs from what I expect (tab indent, server first, then method, then endpoint), the ordered search fails. In that case the fix is to correct the expected text, not to loosen the test.